A handful of runtime limits and error reports do not hold up well. A runtime error on a line that contains non-ASCII text reports a column counted in bytes, not characters. TStringList lines are not counted against the memory budget, so a script can add large lines until the process runs out of memory instead of getting "Out of memory". The console runner cannot stop a script that runs forever. A host function that stops the engine should halt the script before the next statement runs. Each of these needs a test so it stays fixed.

The heap budget is a fixed 1 GiB constant, kHeapBudget, in the allocator. The charge and refund helpers sit in an anonymous namespace there, so only strings and arrays can be charged. TStringList probably keeps its lines in its own storage, so adding a 100000-character line many times costs real memory that the budget never sees. I plan to make the budget an atomic and expose heapCharge, heapRefund and setHeapBudget in Value.h. The string list can then charge each line it stores and refund on Clear, Delete and destruction. That is better than giving the list a separate cap, because one process-wide figure still governs everything. It also lets a test lower the budget to 64 MiB and reset it to 1 GiB afterwards. In that test the loop has to raise a catchable "Out of memory" well before 700 lines. After Clear, assigning Text with two lines must still work and give a Count of 2, which proves the refunds really happen.

runSource calls engine.execute() with no bound. I'll add a limits argument with a timeout in seconds. A watchdog thread waits on a condition variable for that long and calls engine.stop() if the script has not finished. The main thread marks done, notifies and joins, so a fast script never pays the full wait. When the limit fires, the usual "Script stopped" error is printed, followed by a line naming the time limit, and the exit code stays 2. A timeout of zero or less must mean no watchdog at all. I'll also add listLibrary here, which prints the registry's declarations, while I'm in this code.

For columns, the position stored with a runtime error appears to come from a byte offset. In the test line, a[i] starts at character 23. The UTF-8 literal 'äöü' takes six bytes for three characters, so a byte count would land three columns further right. The column has to count code points: skip continuation bytes when advancing. The exact place where the position is computed still needs a look, either the lexer or the error reporter, and the fix should go wherever both compile and run-time positions get their column.

For stop, I need to check where the engine polls its stop flag. It is probably only on loop back-edges or on some instruction count, which means a host procedure that calls stop() lets the next assignment run. The check should also happen right after a host call returns. The test binds Quit to e.stop() and expects "Script stopped" at row 3. The global after must still be 0, which shows the following statement never ran.

I'll also pin the formatted text of an error raised inside an include. It should start with "[Runtime error] lib.inc(4:10), bytecode(", so the file name and position show up in what users actually read, not only in the separate fields.